The 3D View dialog has three problems. Its title bar has no minimise or maximise buttons, so it can't be handled like an ordinary sizable window. Pressing Escape can close or dismiss it, but only the close box should close the view, wherever the focus is. The Rescale command accepts any non-zero scale, so a tiny value such as 1e-40 builds a mesh whose coordinates overflow to infinity. Such scales should be refused with a warning instead.

The view derives from QDialog, and that brings dialog habits with it. The frame flags carry no min/max hints, so I'll add Qt::WindowMinMaxButtonsHint to the existing flags in the constructor. The base QDialog::keyPressEvent also treats Escape as a reject, and that can end the view. I could rely on the existing done(int) override to block this, but catching it at the source is cleaner. I'll override keyPressEvent, accept Escape and drop it, and pass every other key on to QDialog so nothing else changes. The header needs the matching declaration. Escape from a child such as Text1 or HScroll1 probably propagates up to the dialog, so a test should press Escape with focus on each control. It should then check that the window is still visible and loaded, that Text1 keeps its text, and that no message box appears.

In pulRes_Click, the scale is checked only for being finite and non-zero. Each VertexCoord[k] is then filled with (k - 128) / v, cast to float. The largest magnitude comes at the ends, k = 0 and k = 256, and is 128 / |v|. I'll refuse the scale unless 128 / |v| is at most the float maximum. I'll write the condition as a negated <= so that anything non-comparable is rejected too. The warning text differs from the not-a-number case. Tests should extend the rejected-scale list with 1e-40, -3.7e-37 and the subnormal 1e-310, covering both signs and a value that is finite as a double but too large for a float.